The payment-import benchmark prints, for each monthly file, how long our import spends reading and checking versus writing, and it gives a total against the plain baseline. The import also recomputes the balances of every client it pays for, and that work is hidden inside the write time. So we can't tell how much of the gap to the baseline comes from the balance recomputation. The benchmark should show the balances' share for each month. It should also show a second comparison of the total without that share.

Right now the per-month block times PaymentImport::apply with a timer and adds the result to oursTotal. It prints the checked time and the remainder as the write time. At the end it makes a single report call comparing oursTotal with plainTotal. The balance recomputation happens inside the import's transaction, so its cost is folded into the write figure and can't be separated from the rest of the writes.

I don't want to touch the import itself, so I measure the balances separately afterwards. I collect the client of every row in plan.rows, restart the timer, and call Balances::clients on the same session with that list. At that point the balances are already correct. The call probably finds nothing to change and writes nothing, so its time approximates the reading and comparing part of the recomputation. It is an estimate, which is why the printed line says "about". I add each month's figure to balancesTotal. I extend the per-month line with it, and I add a second report line that subtracts balancesTotal from oursTotal and compares that with plainTotal. The extra call runs after the import's timing is taken, so it doesn't inflate oursTotal. The file needs the accounting/balances.h include.

Edge cases: the client list can contain duplicates when a client has several rows. That is harmless for timing, as long as Balances::clients tolerates duplicates, which I'd need to check. The "payments stored" check is unaffected. To verify, I'd confirm that the second call really leaves the database unchanged and that the subtracted total never goes negative.